The manifest code spells out the same knowledge several times. ServerStatus keeps its three names, "online", "offline" and "maintenance", once in name() and again in from_json, where a third copy appears in the unknown-variant error. Lines and Body each repeat the same loop to test whether an array holds only strings. The SHA-256 digest is trimmed and lowercased by hand in two places, the download verification and the update path. I want one source for each of these, so that adding a status or changing how digests are compared cannot leave one copy behind.

Right now ServerStatus::name() switches over value_ and returns each word, with a fallback of "online" after the switch. from_json has a lambda that compares the incoming name against the same three literals and lists them again in the unknown_variant call. So each word is written three times, and nothing checks that those copies agree or follow the enum's order. The Channel reader elsewhere has the same shape, and it even hand-formats the unknown-variant message.

The fix is to keep a single table, kServerStatusNames, in the order of the enum values. name() then indexes the table with value_. from_name looks up the position with json::variant_index and casts it back to Value, and the error passes the same table to unknown_variant. This needs a span overload of unknown_variant, because the existing overload only takes an initializer_list. It also needs a lookup helper that does an exact, case-sensitive match. I'm putting both in the json library rather than in the manifest file, so Channel can use them too, together with unknown_variant_text for callers that build a plain string instead of a positioned error. I could have kept the switch and only shared the error list. That would still leave two copies that must agree, and the point is to have one. The trade-off is that name() now relies on value_ always being a valid index. The old fallback to "online" covered a bad value; indexing the table does not, so values have to stay in range, which they do as long as only the named enumerators are used. The table order must also match the enum order exactly.

The string-array test in Lines and Body is the same three-line loop in both. I'm moving it into holds_only_strings. It returns early on the first non-string, and an empty array counts as all strings, which matches the old loop's result since its flag started at true. Both readers then go on as before, Lines taking each item as-is and Body trimming items and skipping empty ones.

The digest normalisation, trim then lowercase, currently lives as a local helper in the update code and is written inline in download_installer. I'm moving normalized_digest next to check_sha256 and declaring it in the shared header, so both paths use it. The header notes that the manifest keeps its value as written and only the comparison normalises. The old local helper has to go so the two definitions don't clash.

Tests should check three things. Every ServerStatus name round-trips through from_json to name(). An unknown or wrongly-cased name such as "Online" gives exactly the message "unknown variant `…`, expected one of `online`, `offline`, `maintenance`" at the value's position. Channel's error text stays byte-identical. Lines and Body should accept an empty array and fall through on a mixed array. normalized_digest should turn a padded uppercase digest into the same string that download_file computes.